When the viewer shows a file in another text encoding, such as UTF-8 instead of raw bytes, lines read going backward still come in the old decoding. Scrolling up, paging up and searching backward then show text that differs from what forward reading shows. Backward reading has to decode lines the way the view's chosen encoding asks, just as forward reading does.

Today CReadBackward::HandOutLines opens the file with CLineFile, seeks, and reads blocks backward. Nothing tells the file which encoding to use, so lines come out in its default decoding. The view document is gaining a per-document encoding and passes it to both the forward and the backward start, and the request struct now carries the encoding with an eBytes default. So the backward reader has to take it as well. I add an ETextEncoding parameter to File::ReadBackward::Start, placed before the optional screen so the screen keeps its default. Start stores the encoding in the TRequest, and the task calls file_.SetEncoding(request->encoding) right after a successful Open and before the seek. I set it on the CLineFile rather than decoding again in this reader, so decoding stays in one place and backward lines match forward ones exactly.

Every caller of Start has to be updated, and the positional argument order changes. The view document is already being changed; any other callers probably still need a look. A test should read the same multibyte UTF-8 file forward and backward, and check that each line's text and extents agree in both directions, including long lines cut to their head.